The single-instance check and the private-folder helpers assume Unix. Callers must encode paths to native bytes themselves, and the socket is always a file beside its lock. A Windows port needs the helpers to take ordinary Qt strings, so each platform can handle paths its own way. It also needs the local server's name to be a named pipe that includes the session, because pipe names are shared across every session on the machine. Unix behaviour must not change.

Today `private_folder_fault_of`, `make_private_folder`, `is_another_users_file` and `remove_file` take a native `QByteArray`. `SingleInstance` calls `QFile::encodeName` before every call. It builds `socket_path_` by joining the folder with "quillix-<user>-<hash>" and derives the lock path by appending ".lock" to the socket path. On Windows none of this fits: encoding to local 8-bit bytes is the wrong step there, and a QLocalServer name is a pipe name, not a file path. So deriving the lock from the socket name would break as soon as the name stops being a path.

I'll change these helpers to take `QString`. The Unix implementation then encodes internally, which keeps its syscalls the same. I'll also add a platform function, `local_channel_name(folder, base_name)`. On Unix it returns the same `QDir(folder).filePath(base_name)` as now. On Windows it will add the session to the name. `SingleInstance` keeps a separate `lock_path_` built from the folder and the base name. That gives the same path as before on Unix and a real file on Windows, and I'll expose it through an accessor. `remove_if_foreign` then passes the `QString` straight through.

The durable-file and regular-file helpers should move to `QString` in the same way, so that no caller encodes paths any more. The comment on `max_local_socket_path_bytes` should speak of a channel name, and the length check still needs a look for how it applies to pipes. Tests should pin down that on Unix `socket_path()` and `lock_path()` stay in the same folder with the lock carrying the ".lock" suffix. They should also check that a path with non-ASCII characters still round-trips through the helpers.